The batch command line needs a target system for a run of many files. With a target, each file is converted from its own source system. Options that would contradict that have to be rejected with a message naming the bad option. These are a direction, a UTM zone, a label, and an --origen given without --destino. Bad --origen or --procesos values must be rejected the same way.

The batch parser already rejects option clashes by name: --huso without UTM input, and --altura together with --altitud. The test table pairs each argument list with the exact Spanish message it must produce. With --destino, the system each file comes from is taken per file. So --sentido, --huso and --etiqueta beside it would claim a single source for every file, and each must fail as "--X no va con --destino". --origen names the fallback source, and on its own it has nothing to convert to, so it fails with "--origen va con --destino". I check the clashes in the parser rather than letting the run discover them, so a user learns before any file is touched.

Values also need checking. An --origen naming a system the project does not know, like ed50-utm32, gets "valor no válido «…»". So does -j 0, even though the converter treats a count of zero or less as "use every core". That makes zero an inner default the user must not type. The tests pin each message exactly, through the short forms -s and -j as well. The parser itself still needs a look to see how these checks are ordered.